Asking the signer link for its child's process id currently waits for any signer call in flight, so something as simple as showing the pid can stall behind a slow request. The id is known from the moment the signer starts and should be readable at once. Separately, when a status reading shows a different wallet address than before, the engine only moves the wallet epoch on. It should handle this the same way as any other change of wallet, so work tied to the old wallet is not carried over to the new one.

Today `SignerLink::pid()` takes `core_->mutex` and asks `core_->child` for its pid. Signer calls probably hold that same mutex for their whole round trip, so a pid read blocks until the call finishes or times out. But the pid never changes once `start_signer` has emplaced the child. I plan to store it in a `pid_` member at start and make `pid()` an inline accessor that takes no lock. This is simpler than giving the pid its own lock or an atomic, and it removes the wait entirely. A cost is that the stored pid stays set even if the child is later killed or gone. For an id fixed at start that is acceptable, and the header comment should say it is fixed at start.

Storing the pid means the defaulted move operations are no longer good enough. A defaulted move would copy the optional and leave the moved-from link still reporting a pid while its `core_` is null. So I write the move constructor and move assignment by hand, using `std::exchange` to reset the source's `pid_` to nullopt, which needs `<utility>`. The destructor still works off `core_` alone. A test should start a link, move it, and check that the target keeps the pid and the source reports none. It should also check that `pid()` returns while another thread is inside a call.

In `fold_signer_status`, a different address (or an address appearing or vanishing) currently just increments `wallet_epoch`, the same as a wallet that locks. Another address really is another wallet, so that branch should go through `wallet_changed(state)`. That probably moves the wallet generation on and withdraws site requests made of the old wallet; I still need to confirm whether it also bumps the epoch. The open-to-locked case keeps its plain epoch bump. The header comment changes to match. Tests should cover an address switch, an address appearing and disappearing, and a lock without an address change.